Two test files each build their own grid of ten-by-ten symbols with nearly identical loops. The end-to-end test uses rotations of 37 degrees, seeds and noise, and the option-clamping test's sheet uses a slightly different copy. The copies can drift apart. I want one shared way to build the grid of many distinct symbols that both tests use, so their symbol fixtures stay the same.

In this test file, a local helper builds an n-by-n grid of 84 px cells. Each cell holds a 10 × 10 symbol encoding 1000 + i at 4 px per module. The rotation steps by 37 degrees per cell, with noise sigma 3 and seed i. The helper pastes each symbol onto a 235-grey canvas and records the texts. The option test's sheet repeats almost the same loop, with texts from 2000, rotation steps of 29 degrees and no noise. I'm moving this helper into the shared support header next to Paste. That header needs gtest included because the helper calls EXPECT_TRUE on the encode result.

Here the change is only a rename of the call and the removal of the local definition. The local definition goes away, and the symbols, texts and canvas size stay the same, so the HundredSymbolsEachStoredOnce expectations for max_symbols 400, 100 and 37 still hold. The other test will copy the shared grid into the top rows of its sheet, so its symbols change. It's probably worth checking that its assertions don't depend on the old texts.